When a folder of images is uploaded to assets, or a folder of long videos fills a sequence, progress notifications advance only after each whole file. A big file can therefore look stalled for a long time. Progress should move during each file's transfer, never go backwards, and still count whole files.

Right now uploadFolderToAssets hands BatchRun::handle a step that takes no arguments, so sendCard calls server.uploadFile without any byte callback. The batch reports progress only once per handled file. The single-file path already has throttledByteProgress, but its units are bytes. Batch progress counts files, so I can't pass that callback through as it is.

BatchRun's step will now receive a ByteProgress built for the file in flight. It reports filesDone plus the byte fraction, out of the file count. sendCard takes that callback and forwards it to uploadFile, the same way placeFile and sendToPlan do for sequence fills. The batch callback must not report a finished transfer itself, because the batch reports the whole-number step once the file is handled. If both did, the same value would appear twice and break strict growth. A total of zero bytes should report nothing. A test should fill a sequence from two large files and check that every notification is strictly greater than the last, never exceeds the file count, has a total equal to the count, ends exactly at the count, and includes at least one fractional value.